One line in the inotify mask helper, the one that handles the `written` event, runs past the project's line-length limit. The DirectoryObserver constructor's initializer also breaks its arguments at an awkward place. Both should follow the project's formatting style so the formatter check passes and diffs stay clean. Behavior must not change.

In `inotifyMaskOf`, the branch for `FileSystemObjectSource::written` puts the condition and the whole OR of `IN_MODIFY | IN_CREATE | IN_DELETE | IN_MOVED_FROM | IN_MOVED_TO` on one line. That line is far longer than its neighbours and is probably over the column limit the formatter enforces. The fix is purely layout: keep the condition on its line and move the mask assignment onto an indented continuation line. The bits stay the same, their order stays the same, and the other branches stay the same. I could add braces like the `attributesChanged` branch has, but nearby single-statement ifs go without them, so I leave braces out.

The DirectoryObserver initializer gets the same kind of rewrap. Its arguments move onto a new indented line after the open parenthesis of `make_unique` instead of being aligned under it. Nothing here needs a new test. The existing tests of mask translation and observer behavior should pass unchanged, and re-running the formatter should produce no further changes.